When a statement names a table in another database of the server (for example Other..Rate or Other.dbo.Rate), that database is attached only if the reference happens to pass through table resolution at the right time. Some cases miss it, and binding fails or acts inconsistently. These include a sub-select inside IF EXISTS, a variable's initial value, and the target table of INSERT, UPDATE or DELETE in a fresh session. Every place a statement can name another database's table should work. An unknown database should still raise error 911.

Right now the walker can start from a single node: an expression or a Select. It has no entry point for a whole statement. Attaching another database happens as a side effect inside resolveTable. Whether it happens therefore depends on when and whether binding reaches that reference, so a translation made at one point can miss a database that only a later lookup would attach. I want to make attaching its own step, done before translation, so that resolveTable becomes a pure catalogue lookup. To do that, the interpreter has to find every table source in a statement up front.

The natural tool is the existing walker. I'll add a run(const Stmt&) that seeds the pending stack with a statement's parts and then drains it the same way run(Node) does. The parts are a SelectStmt's select; an INSERT's value rows and select; and UPDATE and DELETE's top, SET values, FROM sources and WHERE. A set statement's written target is an ObjectName, not a TableRef, so the walker leaves it alone. The interpreter attaches that target separately. Other statement kinds fall to the default and just drain an empty stack. I'll factor the shared FROM-and-WHERE push into a small helper and expose walk(const Stmt&, ...).

Schema paths such as createIndex, alterTable, foreignKey and createView also need an explicit use step before they look tables up. A test should cover IF EXISTS, DECLARE with a sub-select, the INSERT, UPDATE and DELETE targets in fresh sessions, and 911 for a missing database.